Our audio handling copies libav channel layouts in several places and ignores whether the copy worked. A layout with a custom channel order needs memory for its channel map. When that allocation fails, we carry on with an empty or partial layout, and the result is a confusing failure later or wrong sound. Frame and buffer allocation failures in the audio path also come back as a bare "out of memory" that names no file. Every such failure should stop the job with libav's own reason and say which input or output it concerns.

The ChannelLayout wrapper copies through av_channel_layout_copy in three places: its explicit constructor from an AVChannelLayout, its copy constructor, and its copy assignment. It ignores the return value every time. A copy that fails for want of memory leaves a layout object that looks valid but is not. The resampler setup in SoundPath builds one this way from the decoded frame. It also builds another from the encoder's layout, probably the same way. Other places call av_channel_layout_copy directly on frames and never check it either: the converted frame in SoundPath::take and the frames made in SoundQueue::makeFrame.

A constructor cannot return an error, and the project reports failures through Expected and Status rather than exceptions. So I make the wrapper move-only: no copy constructor, no copy assignment. The only way to copy becomes a static factory that returns Expected<ChannelLayout>, carrying err2str of libav's code on failure. The move operations just steal the struct and reset the source to a zeroed AVChannelLayout, so the source's later av_channel_layout_uninit is harmless. They are noexcept, and move assignment guards against self-move. I also fold SoundPath's "unspecified order takes the native default" choice into a second factory for decoded sound, so the decision lives in one place and can fail cleanly. defaultFor stays infallible. The factories use err2str, so it has to move above the class, and the header needs Expected.h.

Deleting the copies means every copy still elsewhere stops compiling. That is the point: the compiler finds them all. In SoundPath I expect the output-layout construction and the stored m_input.resamplerLayout to need either the fallible copy or a move of the local layout. Those sites still need a look. Alongside this, the frame-building code should check av_channel_layout_copy and av_frame_get_buffer and prefix its failures with context. SoundPath gets a resampleFailure() prefix naming the input path, so the input's path has to be kept in m_input. SoundQueue gets a failure() prefix naming the output path, and its makeFrame returns Expected. OutputFile has to remember its path for that.

Tests should pin down four things. Copying a custom-order layout gives an equal layout with its own map. A moved-from layout is empty and safe to destroy. A decoded frame with AV_CHANNEL_ORDER_UNSPEC gets the default layout for its channel count, and any other order is copied as it is. An out-of-memory failure is hard to force, so at least a failure message should carry the file name and libav's wording.